After an entry-task flush sends the frame's batches, the enemies' target-state entries stay behind and go out again on the next frame. Once an enemy has forgotten its reported target, that stale entry reports an old target again. Every batch, target states included, should be emptied once it is sent.

Right now the entry task's flush sends each batch in order and clears all of them except the enemy target states. The test pins this: after the first flush, stepping the entry again still yields "344:1". That leftover is the problem. If an enemy resets its reported target kind and id to -1 in the meantime, the kept entry names a target the enemy has since dropped. I want nothing to last across frames, so the next Step should produce an empty batch list. I'm not special-casing target states or trying to check them against the enemy. That would keep a second path alive for no gain, since each frame builds its own batches anyway.

The entry test should expect an empty Take() after the next Step. The enemy-control test should run the real entry Flush through the program's sender, swapping g_pNetServices and g_pEntryBatchSender and restoring them afterwards, instead of calling SendEnemyStates directly. It checks that enemyStates is empty after the flush and that no kEcTargets message goes out on a second flush. The remaining pieces still need a look: moving the ping timing so the keep-alive notes its own probe, and binding player records in the field/town test.